On screens where the main window's text comes out taller than designed, the designed controls already grow with the font. The window itself and the Sudoku-style board of cells and bars stay at their designed pixel sizes. The result is that the enlarged controls and the cells' larger font no longer fit: cells are too small for their text, and the window is too small for its contents. The whole window and the board should scale up with the text on such screens. On screens at or below the design resolution they should stay exactly as designed.

At present the constructor resizes the window to the fixed OuterSize. placeOnDesktop subtracts the frame margins from that same constant and centres the window using it. createDesignedControls builds its own DesignScaler from the font's pixel size against DesignFontPixels and scales each control's rect. FormCreate calls BuildBoard with no geometry, so the bars and cells use the fixed CellWidth, CellHeight, BoardLeft, BoardTop and BarMargin. Only the controls grow; the frame around them and the board do not, and that mismatch is the bug.

My plan is to build the DesignScaler once in the constructor and pass it to createDesignedControls, so one ratio drives everything. When the ratio exceeds 1.0, the window stores a scaled outer size in a new member, using a QSize overload on DesignScaler. The board also gets a BoardGeometry from BoardGeometryFor(ratio), kept as a member until FormCreate hands it to BuildBoard. Both the constructor's resize and placeOnDesktop then read the member, never the constant. OuterSize stays as the design value, with an accessor for the actual size. I keep the ratio check strict: at a ratio of 1 or below, nothing moves and nothing is rounded, so existing layouts stay pixel-identical. BoardGeometryFor already returns DesignedBoard in that case.

On a grown board each cell's automatic height is capped at the pitch. Otherwise the larger font could push a cell taller than its row. Tests should pin down several things. BoardGeometryFor returns DesignedBoard for ratios at or below 1, and rounded lengths above 1. Bar and cell rects with default geometry match the old values, including the truncated BarFill heights. outerSize() equals OuterSize at ratio 1 and the scaled size when the ratio is greater than 1. Any callers that still use OuterSize or CellRect for the live window probably need a look.